At start-up, if the radio port cannot be opened, or the stored port settings are refused, the operator is told nothing. The window appears as if all is well. No message box should be raised at start-up, but the status lamp should show why the radio is unreachable and clear once the port opens. The port list should also say, for each entry, which device it opens and whether that device is there now.

Today load() passes the results of comport_.setSettings() and comport_.open() straight to skipped() and throws them away. The only other place a fault is shown or cleared is deviceAppeared(), which calls showFault({}) when a device turns up. So a port that failed at start-up leaves the lamp looking healthy. I'll keep both Status values. If open fails, I show its reason() on the lamp. If it opened but the settings were refused, I show that the stored settings were refused, together with the settings the port actually runs at. The open failure takes priority, because it is the reason the radio cannot be reached at all. No dialog is shown, so the existing test that no message appears at start-up still holds.

The fault has to clear however the port comes to be open, so I move showFault({}) out of deviceAppeared() into the open branch of keepPortOpen(). For the list, refreshPortTips() gives each Combo1 item a tooltip naming its devicePath and noting if the path is missing. It runs at load and on focus or press, because devices come and go. A test should check the lamp fault, the "no such device" reason and the tooltips, then create the device and check that the lamp clears and the port is open.